Saving a chord file under a new name has no test for a disk that fills up partway through the copy. Today the save-as tests cover only a target folder that refuses writes and a working file that has vanished. A full disk is a realistic failure, and it must not leave a half-written target or damage the working "New.cho". The wanted outcome: when the copy runs out of space, the user sees "Could not write the chord file <target>: File too large". The target folder stays empty, the working file stays byte-for-byte intact and still new, and the window does not close.

The SaveAs test AFailedCopyKeepsTheWorkingFile covers two failures today. First it makes the target folder read-only and checks that the save is refused. Then it renames the working file away and checks that the copy fails with the file and reason, that "y.cho" is never written, that the window stays open and that the working file is still new. It reads "New.cho" once at the start into a string called chord and compares the moved file against it at the end. Neither case exercises a write that starts and then fails, which is the case most likely to leave a truncated target behind.

I want a third case between the two: a disk that fills during the copy. The editor tests use a shared helper in support/FullDisk.h, test::RunWithFullDisk, which takes a size limit and a predicate, so I include it here as well. This keeps the same mechanism everywhere rather than faking the failure inside the saver. With a limit of 40 it should produce the "File too large" reason. To make sure the copy is bigger than that limit, I first save a second chord named "second" into the working file. Only then do I capture its contents, now named chords. The snapshot has to be taken after this addition. Because of that, the final comparison on "moved.cho" must also use chords.

Before the limited run I clear window.messages, and inside it I save as "z". I then check that there is exactly one message, "Could not write the chord file " followed by target.file("z.cho") and ": File too large". I also check that target.path() is empty, so no partial or temporary file is left, that "New.cho" equals chords, that the working file is still new, and that window.closes is zero.